On PCs that reach the internet through a proxy, update downloads can fail, and the run record gives little help afterwards. It says only that the transfer "fehlgeschlagen" with an exit code. It does not say whether a proxy was used or bypassed, what the server answered, or what the download tool itself reported. When the configured proxy cannot be used, the record should say so plainly, naming the setting entry and where it came from.

The record should also note the installed version before and after an update, so that a support person reading it can tell what happened without reproducing the failure.

Today `RunRecord::Transfer` builds one line from the URL, the tool, the local file and `TransferOutcomeText`, then appends the signature verdict and the exit code when they are present. The download sequence is gaining proxy handling, and `DownloadResult` now carries a `ProxyDecision` plus `tool_message` and `http_status`. The sequence also refuses a transfer with a new outcome, `ProxyRefused`, before any tool runs. The record file has to learn all of this. Otherwise the switch in `TransferOutcomeText` misses a case, and the new fields are collected but never written anywhere a person can read them.

I add the German text for `ProxyRefused` to `TransferOutcomeText`. I also add a small `ProxyText` that returns a suffix placed right after the local file.

- **Direct:** nothing, so the common case reads exactly as before.
- **Bypassed:** "direkt (Ausnahme der <source>)".
- **Proxy:** "über Proxy <url> (<source>)", using `ProxyUrl` on the server, so the record and the fake's query log show the proxy the same way.
- **Refused:** nothing in the suffix. The outcome text already explains it, and I follow it with the offending entry and its source.

That entry comes from the machine's settings, so it goes through `Data` like every other outside value. Only the Proxy route dereferences `server`. I am assuming `DecideProxy` always fills it on that route; that assumption needs a look in the proxy rules.

After the exit code I append the HTTP status when the sequence found one, and the tool's message when it is not empty, again wrapped in `Data`. The sequence fills these only after a `ToolFailed` outcome, and the message is already bounded and stripped of credentials there. So the record only has to quote it, not trim it. I keep the order as signature, exit code, status, message, so existing lines keep their prefix.

I also add `InstalledVersion(when, version)`, which writes "unbekannt" when the version could not be read. The header needs declarations for it and probably includes for `ProductVersion` and the proxy types. Its callers live elsewhere and still need wiring.

Tests should pin down the following:
- a direct transfer's line is unchanged;
- the bypass and proxy suffixes name the source;
- a refused proxy line names the entry and the source;
- a failed transfer shows the HTTP status and the quoted message;
- the installed-version line shows "unbekannt" when no version could be read.